When names.txt in a picture category folder is a FIFO or some other non-regular file, reading the picture names can block or misbehave. It should be handled like a missing file so the category loads without names and the game never hangs.

Right now readPictureNames opens names.txt with a plain QFile in read-only text mode and reads up to 64 KB. The open succeeds for anything openable. A FIFO probably blocks in open or read with no writer on the other end. A character device like /dev/zero would just feed data. Other loaders such as WaveFile and the settings store are moving to a shared PlainFile helper that takes a size limit and refuses non-regular or oversized files. So names.txt should go through it too, instead of each caller doing its own checks.

I construct PlainFile with a 1 MB ceiling and return an empty list unless isOpen(). The existing 64 KB read and the trimming stay on the QFile that file() exposes. The test suite's notPlainFiles case has a "names.txt: a FIFO" row. It should pin down that the call returns promptly with no names, and the suite time-out acts as the guard against blocking.